Icons built from the compiled-in PNG glyphs are decoded only when first drawn or sized, which keeps start-up cheap. That delay is tied to "one normal picture plus an optional disabled picture, loaded from resource paths". Other code that makes icons in different ways, such as drawing them, combining images or picking variants, has no way to get the same delay and so pays the decoding cost up front. I want any icon recipe to be deferrable in the same way, while icono and glifo keep producing exactly the icons they produce today.

Right now IconoDiferido is a QIconEngine that stores two strings, m_normal and m_desactivado. The first time paint, pixmap, actualSize or availableSizes needs real data, cargado() flips m_hecho. It then fills m_icono by decoding the normal PNG, and the disabled PNG when one exists, naming the "PNG" format so that no plugin probing happens. icono() and glifo() both build this engine directly. The laziness works, but it is welded to this one recipe, so it cannot be reused.

The cleanest generalisation keeps the engine and changes what it holds. Instead of paths, it stores a std::function<QIcon()> that makes the real icon. cargado() then calls it once, keeps the result and clears the function, so the empty function serves as the "already done" marker and m_hecho goes away. I considered adding more constructor parameters or a subclass per recipe. A callable covers every case without the engine knowing anything about resources. The resource-specific logic moves into a small helper in the anonymous namespace, deRecursos, which wraps the old two-pixmap code in a lambda. icono and glifo call that helper, so their results stay the same. A public factory that wraps any callable in the engine is what other code uses. It needs a declaration in the header, along with the functional include there, and that still needs a look.

One thing to watch is isNull(), which returns false unconditionally so that asking never forces a decode. Before, that was justified because the pictures are compiled in. With arbitrary callables it becomes a promise the caller makes, so I reword the comment to say every icon made this way has a picture. A caller whose recipe can come out empty would be misreported, and the header comment should say so.

clone() copies the engine. Before loading, the copy carries the function and decodes on its own; after loading, it carries the finished icon and an empty function. That matches the old behaviour, where m_hecho and m_icono were copied together. Lambda captures are copied by value, which is fine for the QString paths that deRecursos captures. key() stays "pulsara-diferido". Nothing guards against the callable returning another deferred icon, but that would just nest the laziness and is harmless.

A test should check four things. A counting callable must not run when the icon is constructed or when isNull() is asked. It must run exactly once across repeated pixmap and paint calls. Its icon's sizes and pixmaps must come through unchanged. Finally, icono and glifo must still give a Normal pixmap and, with conDesactivado, a distinct Disabled one.